The server lobby has its own private copy of the replay-hash-at-frame lookup, and it duplicates one that lives in the replay-streaming code. There should be a single shared lookup that both the lobby's desync check and the replay tooling call. That way the two cannot drift apart in how they map a frame to a stored hash.

In the lobby file, `replayedHash` sits in an anonymous namespace. It rejects frame 0 and any frame that is not a multiple of `replayHashInterval`. It computes the index as frame / interval − 1. It returns false when the frame is beyond `replay.inputs.size()` or the index runs past `replay.hashes`. `matchChecked` uses it to compare each side's sent hashes and marks a side parted at the first mismatch. `replayHashAt` in the replay-streams code has the same body. The two copies are identical now, but nothing keeps them that way. I want the one definition to live next to `Replay` itself, beside `gameVersion` and `encodeReplay`, because it depends only on the replay's layout.

So I move `replayHashAt` into the core replay header and source, keeping the explanatory comment on the declaration. I delete it from the streams header and source. The lobby's local copy goes, and the lobby calls `replayHashAt` instead. Other callers of the streams header probably need their includes checked. A test should pin the boundaries: frame 0 and non-multiples return false, the first interval maps to index 0, and a frame past the played inputs returns false even when a hash exists.